Downloads cannot be stopped cleanly and do not survive a broken connection. Only the engine's own page fetch follows the job's stop request and writes through a temporary file. The other download routes (plain, with options, by moniker, full HTTP) take no job, so a stop request cannot reach them. A dropped read also loses the whole transfer. Every download route should honour the job's stop request, including during waits. A broken transfer should pick up where it left off, and a failed or cancelled download must never leave a truncated file at the target path.

Today the fetcher is minimal. One helper, FetchToPath, makes a single HTTP request into path + ".part", renames it on success and removes it on any other result. DownloadWithMoniker, DownloadWithOptions, DownloadPlain and DownloadHttp take only the session, URL, path and, for two of them, an agent or options. None of them has a job, so a stop request cannot reach their transfers or pauses. I also cannot see a way for a partial transfer to resume. The header comments barely describe what each route promises, which is probably how the gap went unnoticed.

I'll give each of these a trailing `const SaveJob* job = nullptr` so existing callers keep compiling. When a job is present, the request's stopRequested callback asks it whether to stop, and the pause between resumes goes through job->Pause so a stop request ends the wait at once. Without a job, the pause is a plain platform::SleepMs. The shared resume loop reads on from the size of the temporary file, because that file holds exactly the bytes that arrived so far. It retries only on HttpFailed, at most four more times with 3000 ms between tries. An error status, a cancel or a local write failure will not mend by reading again, so those end the loop immediately. For routes where a transfer that never delivered a byte (refused, unknown host) is pointless to repeat, an onlyOnceBegun mode stops when the temp file is still empty. Every route commits by renaming the .part file, and discards it on failure. A complete older file at `path` therefore stays untouched. For DownloadHttp, pages have their zero bytes stripped and picture names must pass the signature check before the rename.

Edge cases: FileSize can report a negative value when the temp file is missing, so I clamp it to zero. I check the stop flag again after the pause so a cancel never starts another request. A failed rename must still remove the temp file. The header should also spell out what ProbeStatus returns (Content-Length, 0, -1, -503), what PageTitle extracts, and what IsNotFoundPage and IsServerBusyPage mean. Callers then stop guessing.

Tests against the loopback server should cover the following. A missing URL leaves neither the target nor a .part file. A failed fetch leaves an existing complete file intact. A connection dropped mid-body resumes, and the final file is byte-identical to the source. An error status is not retried. A stop request during a resume pause returns 0 quickly, with no temp file left behind.